When a command-line scan ends and the program waits for the update check before writing the report, a click can still start a new scan. That scan's removals would end up in no report. Once the command line's scan has ended, the window should refuse further scans. A scan that could not start should be reported as never having run.

Today `Finish` sets `ended_`, sets the exit code to `kExitScanFailed`, stores the outcome and then goes on to the report. The form's `StartScan` only refuses while `scan_` is set, `endAfterScan_` holds or `CheckListBox1` is missing. In the gap before the report is written, the window stays live. A user can start another scan, and its removals would never reach a report. I call a new `form_.LockScanning()` at the top of `Finish`, right after the `ended_` guard, so every ending path is covered, including the one from `Start`. I lock here rather than disabling a button, because `StartScan` is the single gate for any trigger.

In `Start`, the failure path currently builds a `ScanOutcome` with a positional brace list. I replace it with named fields (`error`, and `ran = false`) so the report side can tell that nothing ran. A test should check that `StartScan` returns false after `Finish` runs. It should also check that a start failure produces `ran` false.